On the printing chart's sheet grid, a cell's texts and drawings can run past its grid lines into neighbouring cells when the data hold long or odd values. Each cell's content should stay strictly within that cell, while the status marks that sit on the grid lines still draw as before.

Today drawCell draws the status marks via marksFor/drawCellMarks and then goes straight on to draw the type text and the rest of the entry in the same function. Nothing limits where that text lands, so whatever the PrintingRow holds can spill into neighbouring cells. The page now supports a clip area: plot and the painters drop any pixel outside it. sheetChartCellArea gives the pixels between a cell's grid lines. The marks cannot go under that clip, because the frames and the "o" between cells sit on the grid lines. So I split drawCell. It draws the marks unclipped, then sets the clip to the cell's area, calls a new drawCellContents that holds the old body, and clears the clip.

I forward-declare drawCellContents so drawCell stays where it is. A test should print a cell whose type is far too long. It should check that no ink lands outside sheetChartCellArea except for the marks, and that the marks still appear on the grid lines.